The PCCC tag handler still relies on the old vendor-style vocabulary. It uses the `_eipTagInfo` struct, the `tessel::TL_ERR_*` error codes from the `tesselLink_error_code.h` header, and `Tessel_TrimString`. The sibling handlers and the tag parameter parser are moving to a consistent project naming scheme at the same time. If this handler is left behind, it will no longer match the shared `ProtocolHandler` interface it overrides. The result should be a PCCC handler that uses the same tag-info type, error codes and trimming helper as the rest of the tag code, with its behaviour unchanged.

Today the PCCC handler parses extra JSON parameters and fills missing values between the tag alias and the tag name. `PLC5Address` is accepted on add. On edit it accepts `PLC5Address`, `New Tag Alias` and `Tag Rename`. Each value is trimmed through a small local helper that calls `Tessel_TrimString`. It rejects a change of PLC5 address on edit and requires an address on add. Every signature takes `_eipTagInfo`, and every failure returns a `tessel::TL_ERR_*` constant.

The need comes from a rename across the whole tag subsystem. The ControlLogix handler and `TagParameterParser` are switching to `TagInfo`, to `link_error::k*` constants from `action/link_errors.h`, and to `TrimSpaces`. The parser's lambdas now pass `TagInfo&` into `ProtocolHandler::ParseExtraParamsOnAdd` and `ParseExtraParamsOnEdit`. The handler's overrides must therefore use the same parameter types, or they stop overriding. I'll do a straight mechanical rename rather than keep compatibility aliases for the old names. The aliases would leave two vocabularies alive and hide any place the migration was missed. The header rename means the old include path will probably stop working anyway.

The mapping has to preserve meaning exactly:
- `TL_ERR_INVALID_JSON` becomes `kInvalidJson`.
- `TL_ERR_PLC5_ADDRESS_CHANGE` becomes `kPlc5AddressChange`.
- `TL_ERR_PLC5_ADDRESS_NOT_PRESENT` becomes `kPlc5AddressNotPresent`.

I still need to confirm in `link_errors.h` that these carry the same numeric values as before. Callers or clients may compare against the raw codes, so a renumbering would be a real behaviour change. `TrimSpaces` should likewise trim the same characters as `Tessel_TrimString` did, which is worth a check. Otherwise values with leading or trailing whitespace could be stored differently.

Beyond this file, `pccc_handler.h` must declare the new signatures. `ProtocolHandler` probably needs the same update, and any remaining users of `_eipTagInfo` or the old constants elsewhere in the tag code will need the same treatment. I'll reflow the lines that now fit within the column limit, so the add-parsing and post-process-on-edit signatures get shorter. The logic is untouched: the condition order in `ParseExtraParamsOnEdit` and the `FillAliasAndName` rules stay as they are.

Tests should pin the behaviour, not the names. Adding a PCCC tag without `PLC5Address` should return the not-present code. An edit whose `PLC5Address` differs from the stored one should return the address-change code. Sending the same address should succeed. An unknown key should yield invalid-JSON, and a non-string value for a known key should too. Finally, an alias-only add should produce a matching tag name, and a name-only add a matching alias, with surrounding spaces trimmed.